When another copy of the program is already writing a data file, an entry window opened on that file still lets the user type into every field. Nothing typed can be kept, and nothing on screen says so. An entry window on a browse-only file should refuse typing in its fields and show in its caption that it is browse-only. Fields that are always read-only must stay read-only either way. This saves users from entering work that is silently lost.

Today the shared entry-window base keeps a name-to-widget hash of fields and a tab order, but it knows nothing about whether the record's file can be written. The caption is set once from caption_ and never changes. So a window such as the W-2 one shows editable boxes even when the record set is open browse-only. I will give the base a ShowBrowseOnly(bool) that subclasses call once they know the file's state. For W-2 that is in FormShow, right after GetRec, using RSW2.BrowseOnly(). The base also keeps a BrowseOnly() accessor so other code can ask about the state.

The setting has to be undoable without harm. Some line edits are read-only by design, such as computed amounts or employer fields. If I simply toggled setReadOnly(false) on every QLineEdit when the file is writable, those would become editable. So AddField remembers every QLineEdit that is already read-only at registration, and ShowBrowseOnly skips those. A TStateEdit is not a plain line edit, so it gets its own SetReadOnly call. I check it before the QLineEdit cast in case it derives from one. Other field kinds, such as check boxes and pickers, are left untouched for now. That is probably worth a later look. The caption becomes caption_ plus a translatable " - Browse Only" suffix, and goes back to caption_ when browse-only is off.

While here, the constructor also calls GuardAltKeys(), which takes the new alt_keys include. A test should open a window on a browse-only file and check three things: the caption carries the suffix, ordinary line and state fields reject typing, and a field that is read-only by design stays read-only after browse-only is turned off again.